The GUI and store test classes each repeat the same start-up by hand: a temporary directory, isolated user folders, an error file, and often a suite database opened as the main connection. The dialog tests also install a global modal-dialog hook and rely on a per-test cleanup, or a mid-test reset, to remove it. That is easy to get wrong and leaves the picker test without any release of its kept forms. I want one shared way to prepare a test environment, and dialog hooks that cannot outlive the test code that installed them.

Today the picker test keeps a QTemporaryDir and in initTestCase calls testenv::isolateUserDirs, points gGlobal.ErrFile at MQ724.ERR in that directory, and opens a freshly created SQLite database with the "suite" script as the main connection. The sure, records and calendar tests repeat most of these lines, and the supplier-store test builds its own database path from the same directory. Every copy is a chance to drift, for example one test forgetting the error file. I'll fold this into testenv::Environment: setUp() returns a bool for QVERIFY and takes options such as mainScripts. When called without arguments it probably only isolates directories and sets the error file, which is the calendar case. m_env.file() gives paths inside the environment for tests that create their own backends.

The modal hook is the bigger problem. platform::setModalHook installs a process-wide callback, and the tests depend on cleanup() clearing it. dropDownFurtherCalls even clears it by hand before calling DropDown. The hook's lifetime is tied to the test framework's bookkeeping, not to the code that needs it. A scoped object, platform::ModalHookScope, makes the lifetime lexical. It installs the hook on construction and puts back the previous one on destruction. That holds even when a QCOMPARE inside the test returns early, because the destructor runs on that return. With the scope, the cleanup() overrides that only reset the hook can go. The calendar's cleanup still restores gGlobal, so that part stays.

Nesting is the case to get right. dropDownPicksOnlyOnAClick now holds three scopes at once, pickSecond, then cancel, then emptyList. Each later dialog must see the newest hook, so the scope has to stack: it saves the current hook, and the innermost one wins. In dropDownFurtherCalls, pickSecond is still alive when DropDown runs. The old code cleared the hook first. DropDown does not wait, so it probably never reaches the modal hook path, but I need to confirm that before dropping the explicit reset.

The whileOpen helpers in the sure and calendar tests have to return the scope instead of installing a hook as a side effect. If a caller ignores the returned value, the temporary is destroyed at once and the hook is gone before the dialog opens. The test would then block or answer wrongly. Marking the helpers [[nodiscard]] turns that mistake into a compiler warning, and every call site binds the scope to a named const local.

Form release also needs to be consistent. The sure and calendar tests each released their own singleton, and the picker test released nothing, although it uses frmCode and frmCombo. I'll have all of them call ReleaseKeptWindows() in cleanupTestCase so every kept form is freed the same way. Whether that function covers both picker forms still needs a look.

Tests should pin down the behaviour of the scope itself. A hook is active only inside its scope. When nested scopes end, the outer hook comes back, in reverse order. Once the last scope ends, no hook remains, so a later modal dialog runs normally. The existing picker, confirmation and calendar tests then confirm the refactor keeps their results unchanged.